When the screen is resized, the main menu should scale with the screen height. Each entry should keep its position and size as fractions of the height, not stay pinned at fixed pixel offsets from the bottom. "Continue Level" and "Exit Level" should show together with their panel while a level runs.

Right now, when no level HUD is drawn, TGUIAdd::Draw fetches the main window directly. If it has more than six texts, it sets Texts[5] and Texts[6] visible according to FrontLevelRunning(). That reaches into the menu's internal layout from the draw loop: it hardcodes entry indices and knows nothing about any panel behind those two entries. Now the menu is being reworked to scale with the screen and to give the level entries a panel. Its structure then belongs to menu.cpp, and this index poking would get out of step with it.

So I'll move the logic behind a menu function, ShowLevelEntries(bool), declared in frontend/windows.h, and call it with FrontLevelRunning() in the else branch. The old size guard goes into the function, which probably still needs to check the window exists. The relayout tests should pin each entry's X, Y and height as fractions of the screen height at 600 and at 768. They should also check that resizing back to 800×600 puts the first entry's top back where it was.